The wizard form does two jobs at once. Besides showing the pages, it runs the whole download of the product's four files. It owns the HTTP client, the current file, the retry pauses and inactivity timeout, the once-a-run proxy credential question, the reply checks and the "not found" message. Its methods are even defined in the download code. Because of this, the download cannot be tested, benchmarked or changed without the form. The download should become its own piece under app/download. The form should keep only page 4's front end: status, progress, the wait before a retry, the credentials dialog and the not-found box. Behaviour must stay the same.

Right now `TfInstall` is both the wizard and the download engine. The form holds `HttpClient`, a `unique_ptr` with `HttpClientDeleter`, so that only the download code needs the engine's header. It also holds `CurrentFile`, `InactivityTimeOutMs`, `BackOffMs` and the `AskProxyCredentials` hook. Its private members include `CheckReply`, `WaitBeforeAttempt`, `NoteFailedAttempt`, `NotFound`, `GetThroughProxy`, and flags such as `downloadAborted_`, `proxyCredentialsAsked_`, `lastProgress_`, `shownBytes_` and `kProgressInterval`. The download source defines `TfInstall::DownloadUrl`, `TfInstall::DownloadFiles` and `TfInstall::StartDownloadClient`. It also pulls in the wizard's headers, the pace display and `ui/Text.h` so it can read the user's decimal separator. As a result, the download and the UI cannot be separated.

I want a download object under app/download that owns the client and the current file. It should also own the retry policy (timeout, `BackOffMs`), fetching one file into a `DownloadFolder` with its retries, and the URL building as a static. The front end will learn what happens only through events. The form keeps one member, `Download`, and a `BindDownload` step in its constructor that wires the events to the page. The events are shown through `ShowProgress(file, bytes, size)`, `ShowServerNotFound`, and the existing `AskWithDialog` for a proxy's 407. The alternative is to keep the form and pull out only a few helpers. That would leave the client and the retry state in the form, and the download source would still depend on the wizard. A member object also keeps `HttpClientDeleter` where the client's type is complete, so the form's header only needs the new download header and can drop `<array>`, `DownloadRetry.h`, `ProxyCredentials.h` and the `net::THttpClient` forward declaration. `ProxyCredentials` still has to reach the form for `AskWithDialog`, probably through that new header.

What stays in the form is purely about display. That covers `decimalSeparator_`, which is read when the download starts, and `barMaximum_`, the bar's range as last sent. `UserDecimalSeparator` moves out of the download code with them. `DownloadFiles` and `AbortDownload` stay on the form as page 4's entry points, in a new DownloadPage.cpp. `DownloadFiles` keeps the run's folder and the guard that clears `Downloads` and the client's `BodyFile` however the run ends. It also keeps the pace display scope around the file loop and `FinishInstall` when nothing was cancelled. `StartDownloadClient` stays public, because the tests and the benchmark call it and it starts the client along with the page's display of it.

Cancel needs care. `BitBtn2Click` currently tests `HttpClient` before calling `AbortDownload` and setting `Cancelled`, so it must test `Download.HttpClient` instead. A Cancel during the back-off must still end with the abort of a cancelled transfer. The proxy question must still be asked at most once a run. A silent run empties the hook so that only the build's credentials count, which means the hook moves to the download object and the constructor's initializer of `AskProxyCredentials` goes away in favour of `BindDownload`. Progress throttling and the "never show less of a file" rule probably move with the sequence, or else `ShowProgress` has to keep them. I need to check which, so the label does not jitter after a resume.

Callers have to follow. The benchmarks call `DownloadSequence::DownloadUrl`, `form.Download.FetchFile("quorvane.exe", *form.Downloads)`, `form.Download.HttpClient` and `form.Download.BackOffMs`. The resume benchmark wraps `form.Download.HttpClient->OnPacketRecvd` and chains it to the page's handler, so that handler must still be installed on the client by the time `StartDownloadClient` returns. Any other code that reached `form.HttpClient`, `CurrentFile` or the old handlers still needs a search.

Tests should pin down several things. A fetch through the form still updates `LblFN` and `LblBytes`. A 407 asks once and then retries with what was given. An unknown host leads to the not-found box with the current file in it. A Cancel mid-request or mid-back-off aborts and leaves `Cancelled` set. After any ending, `Downloads` is null and the client no longer writes to the folder. The download object should also be testable alone, with a folder and no form.